When a command run writes its generated script to a file, the whole script is first collected in memory and only converted and written at the end. A large run therefore holds a script of many megabytes in memory. The clipboard copy made by the load-balancing page adds a second copy on top of that. The file output should be written as the lines are produced, with no second copy kept. The file must come out byte-for-byte as it does today: GBK, CR LF, no byte-order mark. On a GBK failure or a write failure, any earlier file must stay as it was. The same should hold with --dedup.

Today the command collects the run's lines into a string, with CaptureClipboard holding the copied text. Then emitScript optionally dedups the string and hands it to writeScriptFile. That function already converts and writes in pieces of about a megabyte, but only from a string that is fully in memory. I want a ScriptSink that is itself the file. It would encode with the GbkEncoder as text arrives and write into a platform::FileReplacement beside the target. finish() then renames the temporary over the target, or abandons it. The header also needs to pull in platform and textcodec.

Pieces may end inside a line or inside a UTF-8 character, so I convert only up to the last line end and keep the rest pending. Once the pending text reaches the piece size, I convert it. A large append made when nothing is pending goes straight through without being copied into pending. No character spans a line end, so cutting at line ends is sound. For a bad character I record the line number: lines converted so far plus the line within the piece. After that I stop converting. finish() then abandons the temporary and reports the "not GBK at line" message. clear() has to restart the file and reset the counts, because the pane is sometimes cleared and rewritten. A failure to open must surface from finish(), not from the constructor.

For --dedup I want a dedupInto that writes into any sink, so deduplicated output can stream into the file without first building a string. dedupText then just uses it with a StringSink. The tests should pin several things. A character split across two appends must come out whole. The old file must stay until finish(), with exactly one temporary beside it. The final file must be larger than a couple of pieces and match what writeScriptFile produces. Nothing may be left behind after a failure.